The project carries two 8-bit colour structs that mean the same thing. Rgb888 has fields r/g/b. Rgb has fields red/green/blue. Code keeps converting between them, for example the little ShownColour helper in the truecolour indexer, and readers have to remember which naming goes where. I want one RGB colour type used everywhere, including the packing, colour-science and dithering code and the test fixtures that write truecolour bitmaps. I also want one way to turn a 15-bit colour into its shown 8-bit colour.

Today Rgb888 (r, g, b) flows through CutIntoTiles, LabOf, the backdrop logic and the tests. Rgb (red, green, blue) is what the indexed picture's palette holds. The indexer's ShownColour calls Rgb888Of and then copies the fields into an Rgb. LabOf15 widens a 5-bit channel with an inline five << 3 | five >> 2. The dithering code has its own local alias named Rgb for std::array<double, 3>, and this collides once Rgb becomes the common type. I'm folding everything onto Rgb and replacing Rgb888Of with ShownRgb, which returns Rgb directly, so ShownColour can go. I keep Rgb because the public picture side already uses it. Renaming it the other way would probably touch far more callers. In the dither file I rename the alias to Channels so it no longer hides tilora's Rgb. LabOf15 will call a shared Widen5 rather than repeating the bit expression, and that expression needs to stay the same or the Lab table shifts.

In the test fixture here, WriteTruecolour and Overlapping just switch to vectors of Rgb and write p.blue, p.green, p.red in BGR order. Brace-initialised values like Rgb{248, 0, 0} keep their meaning only if Rgb's member order is red, green, blue, so that needs checking. Any remaining Rgb888 uses elsewhere in the project still need a look. Existing tests should pin the behaviour: dithering keeping tile means closer, exact colours left alone, and the overlapping bitmap fixture producing identical bytes.